The data-aware date-time picker misbehaves in two ways. Setting its data field to a name the data set does not contain raises an error out of the property setter. Instead, the picker should quietly stay bound by name to nothing, with no text shown, no drop-down and editing keys ignored. Also, editing through the keyboard (key-down edits, space for "now") or through Cut does not reliably put the data set into edit mode before the value changes. Paste puts it into edit mode even when it is already editing. Every editing path should enter edit mode first, and only when not already editing.

Today SetDataField calls link_->SetFieldName(name) first and only afterwards resets unboundDataType_ to gkDTEdtDateTime for an empty name. If the link rejects an unknown name with an exception, that exception escapes the setter, and the reset never runs when it should. I move the empty-name reset ahead of the call. I then wrap SetFieldName in a catch of std::exception and call RefreshText so the control shows nothing. I catch here rather than check the name against the data set up front, because the link already knows how to resolve names, and copying that lookup would drift. I still need to confirm that Field() returns nullptr afterwards. The existing guards then treat the picker as bound-to-nothing, for example KeyPress's `DataSource() != nullptr && Field() == nullptr` check.

For editing, only Paste calls link_->Edit(), and it does so whenever a field is bound, without checking Editing(). Cut, KeyDown and the space branch of KeyPress change the value without putting the data set into edit mode. The comment I'm adding notes that entering edit mode shows the record again. So Edit has to happen before the change, or it could overwrite what was just typed. That is also why every call is guarded by !link_->Editing(): calling Edit while already editing could refresh the text mid-edit. In KeyDown I place the call after SetReadOnlyWindow(false) and before the key handling. In Cut and in the space branch I place it right before the value is modified.

Tests should pin down the following. An unknown field name does not throw and leaves the text empty. An empty name restores the unbound date-time type. Cut, Paste, typing a digit and pressing space each switch a browsing data set into edit mode, and the new value survives. Repeated keystrokes while already editing keep what was typed.